Installing the launcher as a Windows service always makes a LocalSystem service with no recovery settings, so a service cannot run under a chosen account or restart itself when it fails. Uninstalling a running service is not handled either. I want the ServiceAccount setting, and with ServiceArgsFromCommandLine an extra install argument, to choose the account. Its password should come only from the install command line so it is never stored in the configuration. When uninstall has to stop a running service first, it should say so in its own message.

Today `TakeServiceArguments` copies the name, description and start type from arguments 2 to 4 when `ServiceArgsFromCommandLine` is set. `InstallCommand` then calls `InstallService` with only the name and description, so nothing about an account can reach the service manager. `UninstallCommand` reports success only when `UninstallService` returns 0 and says nothing else. The install side supports only the built-in account because the call passes nothing else. The uninstall side has no way to tell the user that a running service was stopped before it was removed.

The account is a setting like the others, so it follows the existing pattern. With `ServiceArgsFromCommandLine` it is taken from argument 5, after the start type. I take it only on install. `TakeServiceArguments` also runs for a start by the service manager, and an account argument means nothing to a service that is already running, so the function gets an `install` flag. The password is different: it must not end up in the configuration record at all. I read it straight from the argument list and pass it down to `InstallService` as a third parameter, with null meaning none was given.

Where the password sits depends on the mode. With command-line service arguments it follows the account, so it is argument 6. Without them, the configured `ServiceAccount` stays in force and the password is the first argument after the switch, argument 2. That holds only when an account is actually configured. Otherwise argument 2 must keep naming nothing, as it did before accounts existed, so extra arguments on existing installs are not suddenly taken as a password. `InstallPassword` encodes this and returns null when the argument count is too low. A password given for a built-in account, or a named account given without one, is probably refused by the account check in the install code (`CheckServiceAccount` receives whether a password is present). That check still needs a look to confirm it reports a clear reason before anything is created.

For uninstall, `UninstallService` now distinguishes a plain removal (0) from a removal after stopping the service (1). I report message 22 for the second case. Any other result has already been reported by the install code, probably including the new message 23 for a service that would not stop. The message range grows to 23. The settings table, the traced fields and the record need the new settings, and the project parser's message bounds need updating in step with that. Recovery options (restart delays, reset seconds, the non-zero exit flag, delayed start) belong to the install code and do not touch this file.

Tests should pin the password position in both modes. They should cover the case with no `ServiceAccount` and a stray argument 2, where no password must be passed. They should check that a service run leaves `ServiceAccount` untouched even when argument 5 exists. Uninstall should produce the "stopped and uninstalled" message only on a result of 1, and the plain message only on 0.